Programs that refresh their status bar panels on every timer tick, setting the same text again and again, make the status bar repaint completely each time. Because the bar sits on its host window, this also causes the parent to repaint underneath it. The result is flicker and wasted work even though nothing visible has changed. Setting a panel to the text and style it already has should leave the screen untouched. When one panel's text really changes, only that panel should repaint. Neighbouring panels and the host window should stay as they are.

Today the SB_SETTEXT handler in StatusBarProc stores the incoming text unconditionally. For a numbered part it stores the text and the type (the high byte of wParam's low word). For SB_SIMPLEID it stores the simple text. It then calls UpdateName(). That rebuilds the accessible name from all the texts and calls update() on the whole widget. So every SB_SETTEXT invalidates the entire bar, whether the string differs or not. With a client that sets both panels at every tick, that means a full repaint per call. Going by the reported symptom, the repaint also reaches the host window, which gets WM_PAINT beneath the bar.

The fix has two parts. First, the handler compares the new value with the stored one before touching anything. For a part, equality requires both the same text and the same type, because a change in type alters how the part is drawn even with identical text. For the simple text, only the string matters. When nothing differs, the handler returns TRUE, as a successful set does now, so callers see no change in behaviour. Second, a real change in one part should invalidate only that part. I'll give UpdateName an overload that takes the rectangle to repaint. The existing parameterless UpdateName keeps repainting the full rect(). The part path passes PartRect(part).

One edge case: while the bar is in simple mode, the parts are not what's drawn. Repainting just a part's rectangle there would be wrong, so in that case I'll pass the whole rect(). The simple-text path also keeps repainting the whole bar, since the simple text spans it. The out-of-range check on part still returns FALSE. It has to run before the comparison so that the handler never indexes past the parts vector. The accessible name is still rebuilt on every real change, so assistive tools track the text.

I considered dropping update() from UpdateName entirely and relying on some other invalidation. That would risk stale pixels. Keeping a single entry point that both renames and repaints a given area is simpler.

The test should build a host whose window procedure counts WM_PAINT, with a two-part status bar on it. It should grab the bar's pixels, then resend identical texts ten times while pumping events. It expects zero host paints and identical pixels. It should then change only the second part's text and compare pixels inside each part's SB_GETRECT. The second part must differ, and the first must be pixel-identical. That pins down both the no-op path and the partial repaint.